A worksheet whose cells hold non-finite numbers, such as NaN, INF, -INF or a value beyond the range of a double, currently makes the whole workbook fail to load with "valore numerico non valido". Other spreadsheet programs open such files and show #NUM! in those cells. We should do the same: load the rest of the sheet, keep those cells as #NUM! errors, and write them back as errors on save. Two cells at the same position in a row should resolve as other readers do, with the later one winning. Loading large sheets should also cost less.

Right now `ReadWorksheet` takes the part's XML as a string and builds its own `XmlScanner`. For every `<c>` it builds a fresh `CellReading` and copies attributes into a `std::string attr`. It then compares the `t` attribute as a string ("n", "s", "b", ...) to decide how to read the value. For numeric cells, `ParseDouble` has to succeed or the load aborts. The lexical forms NaN and INF, and out-of-range literals, all take that abort path, and the user loses the whole workbook over one cell. For cell order, `inOrder` needs a strictly increasing column within a row, so a repeated column drops the sheet into the slower reordering path.

For non-finite values I will add a fallback after `ParseDouble` fails. I trim spaces, tabs and newlines and accept NaN, INF, -INF and +INF. I also accept anything that `std::from_chars` rejects with `result_out_of_range`. Such a cell becomes `CellKind::Error` with the text from `ErrorTextOf(0x24)`, which is #NUM!. Any other unparsable text still fails with the existing message, so genuinely broken data is still reported. I prefer this to storing the non-finite double itself, because no cell can hold one and the writer would then have to invent a form for it. As an ordinary error cell, it goes out like any other error when the sheet is saved.

For speed, the reading state moves out of the loop and gets a `Reset` for each cell. `Reset` maps `t` once into an enum, so the value handling becomes a switch. Reuse brings its own hazards. The formula must be cleared when an `<f>` starts, or one cell's shared or array data leaks into the next. `inlineText` is moved into the pool, so I reset it to a fresh string afterwards. `hasInline`, `hasValue` and `hasFormula` all go back to false in `Reset`. Attributes become `std::string_view`. The error messages that concatenate `attr` then need an explicit `std::string`. The `mergeCell` branch gets its own `ref` view, so its message cannot show something stale. Element names other than `mergeCell` go through `XmlScanner::Same` instead of `==`, so they match the scanner's own name comparison. I still need to check exactly what that normalises.

I also want to reserve `rows` up front from the `<dimension>` ref. I take the ref only if it parses as a range and no rows exist yet. A file can claim a huge range in a tiny part, so I cap the reservation at `xmlBytes / 16`. That is why the signature now takes the part size. It also takes the scanner from the caller, which probably lets the package code decide how the part is read. The header changes with it, and every caller of `ReadWorksheet` still needs a look.

When a cell repeats the previous column, I pop the earlier one so the later one wins and the sheet can stay on the in-order path. Only a truly smaller column clears `inOrder`. The model now keeps the used range incrementally. Since this loader fills `sheet.rows` directly, it must call `sheet.RowsReplaced()` on both the in-order return and the merged return. Otherwise `RowLimit` and `CellCount` would report an empty sheet.

Tests should load a fixture with NaN, INF and -INF in column B. Each of those cells should be `CELLKIND_ERROR` with #NUM!, the neighbouring texts should still be read, and after an edit and save the cells should come back as '#NUM!'. I would also cover a duplicate cell reference with the later value kept, and a `<dimension>` far larger than the part, which must still load normally.